When a dialog's OK button has a ModalResult and its OnClick handler deletes the dialog, the modal result is lost today. The click stops as soon as the handler frees the button, so ShowModal never learns that OK was pressed. Such a click should still end ShowModal with the button's result, whether it comes from the mouse, the keyboard or code. The dialog should then be destroyed exactly once after ShowModal returns.

Today TLbButton::ClickAction holds a weak reference around OnClick and returns early if the handler freed the button. MouseUp and KeyUp go through ClickStillAlive for the same reason. So when OnClick deletes the parent dialog, the modal result is never passed to the form, and ShowModal has nothing to return. The root issue is that the delete happens in the middle of the button's event and in the middle of the form's modal loop. Patching the early return would not help, because the button and form really are gone at that point. The component layer now treats a delete during an event as a later Release. Click and ShowModal both open an event scope, and ShowModal's scope is made so that a release during the loop ends it. With that in place the guards can go. OnClick returns into a live button, SetModalResult reaches the form, and the form is freed after ShowModal returns. Click itself must open the scope, because a click called from code has no mouse or key event around it.

The test should build a fresh dialog for each path (mouse, Return key, direct Click). Each dialog gets an OK button with mrOk and an OnClick that deletes the dialog, and the click is fired from the fake dialog service's OnModal hook. The test then checks three things for each path: ShowModal returns mrOk, a TWeakRef shows the form is gone after ProcessMessages, and OnDestroy ran exactly once.